The files open on each unit number, the console capture and the bead model all live in process-wide state today. Two runs in one process share them. The fuzzer has to clear the model by hand between inputs and re-capture the console each time, and the model-reading tests reset the global unit table after use. Each run should own its units, its console and its model, so runs can never see each other's leftovers. The model-reading tests and the fuzzer then need to open, read and close files against a run of their own.

Right now the model-reading tests call open_old, read_list, close_unit, read_bead_model, attach_input_text and read_numbered_lines with only a unit number. Those routines look the unit up in one global table. The numbered-lines limit test cleans up with reset_units. The fuzzer has the same habits: it memsets the result of bead_model() to zero, calls capture_console_output and take_console_output around each input, and closes its units with a bare close_all_units_quietly just before take_console_output. That works only because nothing ever runs two things at once and everyone remembers to reset. Any test that forgets to close a unit leaks state into the next one.

In the new shape, the units header declares a Units class. It holds a fixed array of UnitSlot entries, the console slots, and the sink for the fatal line, and every open, read and write routine takes it as its first argument. CaseReader already receives a Run& and hands run_ to rewind_unit, read_numbered_lines and write_list. For the same reason, within_capacity stops being static. So this test file has to do the same: each call gains the run as its first argument, and read_bead_model takes the run before the model. The test passes a Run where the declarations name Units&, so Run is probably a Units or converts to one. I still need a look at the run header to be sure.

The awkward part is where the test's run lives. Run carries the slot array and a whole BeadModel, which is too large for the stack. The fuzzer builds one per input with make_unique. For the tests, I prefer one run held in a function-local static unique_ptr, reached through a small test_run() accessor. That matches how a real program keeps one run and its units for its whole life. It also avoids threading a Run through the free helpers and the parameterized fixture. A fresh run per test would also work, but the helpers are plain functions, and every test would have to build and pass one. The static is built on first use, so there is no ordering problem at startup.

Sharing the run means cleanup must still happen. read_line_by_line and read_as_a_case close both units they opened. The limit test swaps reset_units for close_all_units_quietly on the test run, which closes what is attached without reporting. One edge case needs a look: an ASSERT_TRUE in read_line_by_line returns early and leaves both units open on the shared run. I should check what open_old does when the next test opens the same unit number.

While touching the colour loop I give its one-line for body braces, since the longer call no longer fits on one line. The read_numbered_lines expectation is rewrapped for the same reason. The fuzzer's matching edit is part of the same step. It builds its own run, takes the model from run->model instead of zeroing a global, captures the console on that run, and closes its units at the end. It no longer calls take_console_output.

The tests should keep pinning what they already pin. A model read line by line with free-form reads must equal the same files read as a case through read_bead_model. read_numbered_lines must stop at the recorded first line not read for each limit, and every column entry from the first number up to that must be 2.5. Passing the run changes nothing in those results. If a test fails only when run after another, the shared run is leaking an open unit.